The text box treats its text as bytes, but the text is UTF-8. A maximum length of 254 lets far fewer accented characters, euro signs or emoji through than plain letters. Cutting can also split a character in half. Caret and selection positions from the view count characters, yet the box applies them as byte offsets, and backspace can remove a single byte of a multi-byte character. Typing accepts only single-byte keys. Length, caret, selection and backspace should all count whole characters. A paste should take only as many characters as fit.

Today the box works on bytes throughout. SetText resizes to maxLength_ bytes, which can leave half a character at the end. Type takes a char, clamps selectionStart and selectionLength against text_.size(), and erases or replaces by byte index. Backspace therefore removes one byte, and the returned caret is a byte position. TypeText walks the input byte by byte. Any non-ASCII typing is broken, and so is any limit on such text. The fix is to make the text box character-based while keeping the stored string UTF-8. Switching the stored text to a wide string would touch every caller. Instead I'll lean on a shared UTF-8 helper that can take a length, a byte offset for a character count, the left part, encode and decode.

Type takes a char32_t. Positions are clamped against the character length. One private Replace turns character start and count into byte offsets and hands the result to SetText, so upper-casing and the cut stay in one place. SetText cuts at the byte offset of maxLength_ characters, so it never splits a character. A key that does not encode, such as a lone surrogate, is dropped and the caret stays where it was. I'm adding Paste as a separate entry point because the cut in SetText only trims the tail. For a paste, the pasted text should be shortened to the room left (the limit minus the text that is not selected), so the text after the caret survives. The returned caret is start plus the characters actually taken. The no-argument Type now has to compute the character length, so it moves out of line. The view will have to call Paste instead of SetText for a paste.

Tests should cover the limit with one-, two-, three- and four-byte characters for typing, setting and pasting. They should also pin down the carets, backspace after a four-byte character, backspace over a selection, a character replacing a selection, typing at the end, and the dropped surrogate.